Exporting a seal image has its own file writer, separate from the atomic one the rest of the program uses. Export should go through the shared writer, but two behaviours must hold. When the user names a pipe or device as the export target, the image should be written into it, not replace it with a regular file. The program's own files must never be written into a pipe: one planted there is replaced and nothing waits for a reader. When the folder takes no new file but the old file is writable, the write is refused with a Japanese message naming the file, and the old contents stay.

Today `WriteFileWhole(path, bytes)` always builds a `TAtomicFile`, writes the bytes and commits, so the new file replaces the old one whole. That suits our own files. For export, the code calls `WriteWholeFile` from `output/file_writer.h` with a `QIODevice` callback. I have not checked how that writer treats a pipe or a device, but I want one writer and one error path, with the export rules stated openly. If export simply switched to the atomic path, a user who names a FIFO or a device would see it replaced by a regular file. Nothing would reach the reader.

So `WriteFileWhole` takes a third argument, `TSpecialTarget`, with two values: `Replace` and `WriteInPlace`. Only with `WriteInPlace` do I resolve the path through `ResolvedFilePath` and `stat` it. If the result exists and is neither a regular file nor a directory, I open it `O_WRONLY | O_CLOEXEC | O_NOCTTY` and write all the bytes into it. Everything else falls through to the atomic path unchanged. `O_NOCTTY` keeps a terminal target from becoming our controlling terminal. The write loop retries on `EINTR` and continues after short writes, and it treats a zero-byte write as `EIO` so it cannot loop forever. A failing `close` is reported unless the error is `EINTR`. Every failure goes through `CannotWriteMessage` with `SystemReason`, so the user reads the same kind of message as everywhere else. `WriteExportFile` then passes `WriteInPlace`, and the export code includes `model/atomic_file.h` in place of the old writer.

I could have written in place for any special file no matter who calls. I rejected that because our own files would then block on a FIFO that someone planted where a settings file should be, waiting on a reader that never comes. The default stays `Replace`, where the FIFO is simply renamed over. I also rejected a second fallback: writing in place over a regular file when its folder refuses the temporary file. A failure half-way through would leave a fragment of the new file where the old one was. Refusing is better, and a regular file never takes the in-place branch, even under `WriteInPlace`.

There are some edge cases. A directory is not "special" by my test, so `WriteInPlace` on a folder named `folder.png` goes to the atomic path. There it must fail with an `OrvanError`, and the folder must survive. A missing parent folder must give a message that contains the path and ends with the Japanese "file or folder not found" line. A symlink to a device is followed because I `stat` the resolved path.

The tests need to pin these down. The first checks that a 1000-byte file is replaced whole by "abc", and that the missing-folder message has the path and the Japanese ending. The second makes a FIFO for both modes, opening a non-blocking reader first so the writer's open cannot hang. With `WriteInPlace` the reader gets "abc" and the pipe remains. With `Replace` the reader gets nothing and a regular file holding "abc" stands in its place. In both modes the folder lists only "pipe", so no temporary file is left behind.

The third test needs root to act as another user, and it skips otherwise. It makes a 0666 file in a 0755 folder owned by root and writes as nobody, using the helpers in `support/other_user.h`. Both modes must throw with "seal.png" in the message, keep "old contents", and leave no stray entry. The export-name tests move to `TOutputKind` and `OutputExtension` along with the export signatures. Any remaining users of `output/file_writer.h` still need a look.